The package test, which checks the packages cpack builds file by file, runs shell commands through its own popen and wait-status handling. Other tests need the same behaviour. It should use the project's shared test helper, so that shell commands run and report the same way in every test.

Right now `Shell` in this test does its own work. It opens the command with `popen`, appending `2>&1`, and reads stdout and stderr into `Output::text` in 4096-byte chunks. Then it turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. That copy is why the file includes `<stdio.h>` and `<sys/wait.h>`. I want it gone, because the test support code is the natural place for running a child and collecting its output.

I will make `Shell` a thin wrapper around `test::RunShell(command, &out.text)` from `tests/support/server_process.h`. It stores the returned status and drops the two system headers. The `Output` struct and `Quote` keep their current form, so callers don't change. I still need to confirm that `RunShell` merges stderr into the text and reports abnormal exits the way the old code did, since the package checks compare that text. A run of the package test should show matching messages and statuses.